Reading, generating or loading a document in core code, the command-line tool or core tests should not need a process-wide "current document" to be installed first. Only the user interface, which shows one document at a time, should rely on it. This keeps the lower layers independent of the UI.

Today CoreTest::SetUp creates its document and calls SetCurrentDocument on it, and TearDown clears that pointer. Some CLI and test code also installs a document around Read or GenerateDocument calls. I am dropping all of that, so core fixtures no longer set a current document. The declaration moves to a widgets-side header that UI code includes instead of records/document.h. ListSortYear is a list-view helper that reads the year from the shown document, so ListSortYearTest would lose its document. I could keep the call in CoreTest for convenience, but that would again hide which code needs the global.

Instead, only this fixture opts in. SetUp runs CoreTest::SetUp first so Doc() exists, then calls SetCurrentDocument(&Doc()). TearDown clears the pointer before CoreTest::TearDown resets the document, so no dangling pointer outlives it. The file also needs the new include. The existing expectation of 2001 still pins the fallback to the test date CoreTest sets, now read through the explicitly installed document.